An empty list box in a dialog gives no sign of having the keyboard. When Tab or Shift+Tab lands on it, nothing on screen changes, so the user cannot tell where their next key will go. A Windows list box with no lines still draws a focus rectangle where its first line would be. Our empty lists should behave the same way: keep their Tab stop, show a focus mark on the first line while they hold the keyboard, and drop the mark when the keyboard leaves. Once lines exist, the mark must sit within the first line.

Our list boxes are QListWidgets behind the dialog's list control. The existing tests cover sorted lines of one height and keeping the last-selected line in view. Nothing covers an empty list. Qt probably draws its focus indicator only around the current item, and an empty list has no current item, so focus arriving gives no visible feedback. I still need to confirm that the list really accepts the Tab stop, and not just that it draws nothing.

I plan to draw the mark from the list's own painting. When the list has focus and no rows, it should draw a focus rectangle over the area that one line would fill, using the same line height the filled list uses. Two other routes look worse. A placeholder item would change the count and GetCurSel, and notifications could leak out. Highlighting the whole frame would not look like a Windows list box. The exact place to hook the painting still needs a look in the list control code.

There are a few edge cases. The mark has to disappear when focus goes, with no leftover pixels, so the repaint on focus-out must cover the mark. Its rectangle must match the first row's rectangle in widget coordinates, which means accounting for the viewport's offset inside the frame. It must also not depend on a selection existing.

The test reaches the list the way a user would: focus the combo box, then press Shift+Tab. It first asserts that the list now has the keyboard. It grabs an image of the list before and after focus arrives, and the set of pixels that differ must be non-empty. After Tab moves the keyboard away, the list's image must equal the idle one again. Finally the test adds a string and checks that the region of changed pixels fits inside the first item's visual rectangle, translated by the viewport's position. The file's header comment should also mention that an empty list marks the keyboard on its first line.